Raw bytes sent through SimulatedUnit::send are currently paced out at the simulated 9600 baud line rate, the same as model replies. They should reach the program at once, the way a flood burst does. Callers injecting bytes, such as a played-back recording that keeps its own timing, get an extra delay stacked on top of the timing they already apply.

Today send passes the bytes to queue with flood set to false, so they go through the same pacing as model replies. Each byte is written only once its last bit would be on the wire at 9600 baud 8N1. Anything calling send that already controls its own timing, as a recording played back does, then gets a second delay on top. Its bytes trail behind schedule, and the more it sends, the further they drift. The queue already has a flood path that writes a burst at once. Calling queue with flood set to true reuses that path, so I need no new mechanism or separate write route.

The class comment says only a flooded burst arrives at once. The comment on send says only that it bypasses the model and fault mode. I'll update both to say raw bytes skip the line's rate too. Two edge cases need a look. Raw bytes sent while no program holds the port should probably still be dropped as before. Mixing send with paced replies that are still queued needs checking for ordering, which depends on how queue handles flood. A test should pin down that bytes from send are readable right away, with no 4.17 ms-per-reply wait, while ordinary model replies stay paced.